The CLI's link options and `--file-code` are moving off their hand-written argument scanners. The scanners return error strings and leftover vectors, and they are being replaced by option declarations on the command-line parser the CLI now uses. The fuzzer for link options and file codes still calls the old scanners, so it no longer exercises what the program actually runs. It should go through the same declarations as talven-cli, with the same settings, so that fuzzing keeps covering the real parsing.

Right now the fuzz entry splits the input into words, `a`. It runs `leggiOpzioniCollegamento` and aborts if the leftover words outnumber the input. It then walks every index through `opzioneCodiceFile` and aborts if an accepted code is above 999999999. Both functions are giving way to declarations on a `CLI::App`: `opzioniCollegamento(app, o)` and `opzioneCodiceFile(app, codici)`. Validation such as the host:port check now lives in option callbacks, which reject bad values. The follow-up check that used to sit inside the scanner is now `completaCollegamento`. So the harness should build a `CLI::App` named talven-cli, set the multi-option policy to TakeLast, and allow extras so that unrelated words are left over. It then registers both declarations, parses, calls `completaCollegamento`, and keeps the code-range abort.

The vector overload of `parse` reads its arguments back to front, so I reverse `a` before handing it over; otherwise the fuzzer would test a different ordering than users type. Any `CLI::ParseError` counts as a usage error and is caught, while anything else should still crash. Because the old leftover-size check has no counterpart now that extras are kept inside the app, I drop it. The later `interoDigitato` loop over `a` and the document reset stay as they are. It is worth checking that `rifiuta` raises a `ParseError` subtype, because otherwise refusals would escape the catch. The harness needs `<CLI/CLI.hpp>`.